The built-in SiO2-Al2O3 diagram setup is written out by hand in several places. The main window applies its design-time settings in one, its creation handler writes the areas and boundary points in another, and a test helper and a model-loading helper each copy parts of it again. The copies already differ in form, and nothing keeps them in step. If one changes a limit, a substance or the way boundaries become spline data, the others silently drift. Each part of the setup should be stated once, and every user should get the identical result from it.

Right now SetUpAsTheApplication sets the border, paper colour, areas count, temperature limits, axis steps, units, grid type, mark mode, both substances and the title directly on the TPD2cDig. It then fills AreaList from BuiltinAreas through CutAreaName, builds a TSplinesData by pushing every BuiltinBoundaries point, and sets LastIndex to size minus one. TMainForm::ApplyDesignProperties does the same design-time sequence on pd2cDig1_. FormCreate repeats the area loop and builds boundaryData_ by resize and index. BuiltinSplines and LoadBuiltinDiagram in another helper do the same again. These are four copies with no shared source.

I will move the three pieces into shared app-level functions: ApplyDesignProperties(dig), WriteBuiltinAreas(dig) and BuiltinSplinesData(). Then every caller uses the same code. I could have put it all into one "load the built-in diagram" function, but the callers need different slices. The form wires OnZoomIn and OnZoomOut between the design properties and the data. FormCreate keeps its own copy in boundaryData_. LoadBuiltinDiagram sets a subset of properties with its own constants. So three small pieces fit better than one. The order matters. The design properties call SetAreas(8) before the areas are written, and the setup still calls SetAreas(8) again after the splines, as before. The LastIndex cast to uint16_t assumes BuiltinBoundaries is non-empty, and that assumption now sits in one place.

This is a pure refactor, so a test should check that the diagram set up this way matches what the form produces. It should compare the limits, the substances and their mol masses, the title, each AreaList entry's name, two-phase flag and seed, and the spline points together with LastIndex.